Opening a test data file reports only the class library's own exceptions. If reading or showing a file runs out of memory or throws a standard C++ exception, the failure escapes the menu handler instead of appearing as the usual "open failed" message. A file from a monitor model other than the expected ones should still get its temperature, pressure and humidity averages whenever its rows carry sensor columns. The billing and site address edits are also listed by hand in several places (the file commands, the clear-screen button, the tests). They should be defined once so those lists cannot drift apart.

Right now mnuLoadDataClick wraps two steps in try blocks. The first loads the file into a TMemoryStream and calls ReadTestDataFile. The second calls ShowLoadedTest. Each block catches only `const Exception&` and shows OpenFailedText followed by the message. A std::bad_alloc from a large file, or any other std::exception from the parser, is not caught. It passes out of the click handler into whatever the UI loop does with it, and the user gets no explanation. The second block also repeats the first one's handler word for word.

I want one helper in the anonymous namespace that takes the step as a callable, runs it, and returns true on success. It catches Exception for its Message(), std::bad_alloc with a fixed sentence about not having enough memory to read the file, and std::exception for what(). The bad_alloc handler has to come before the std::exception handler or it would never be reached. Only the caught cases shown here are handled. I am not adding a catch-all `...`, so anything else still propagates. Both call sites then reduce to one line each: the first returns early when the step fails, and the second ignores the result because nothing follows it. That needs `<exception>` and `<new>`. `<array>` is no longer needed here once the address helpers move out. Loading also goes through LoadTestDataFile, so the stream handling lives beside the reader and not in the handler.

For the averages, the handler now checks HasSensorColumns on the monitor. It calls AverageSensorReadings only when that holds, and otherwise uses a value-initialised TSensorAverages, so a file without sensor data gives zeros. Keying this on the presence of the columns, rather than on the model text, is probably what lets a "6917" file get averages from its rows. That depends on how the reader decides which rows carry sensor columns, which I still need to confirm in the reader.

The address edits are currently built twice in this file by free functions that take the form. The tests repeat the same functions, and buttonClearScreenClick names all fourteen edits inline. Making BillingEdits() and SiteEdits() members of TRadonMainForm, returning a TAddressEdits array, gives every caller the same order. That order has to match the test data file's field order, because the window fields are indexed by position. The form-building file is moving to an AddressFields table of member pointers with captions, so it is the natural place to produce both arrays from that one table. WindowFields, ShowWindowFields, btnCopyAddressClick and BuildCustomerText then call the members, and the test helpers become thin forwards. The clear-screen loop can walk both arrays. It used to list phone before zip, but for clearing text the order does not matter.

One edge case is RequiredFieldTexts. It stays indexed by the same positions, with a null entry for the phone field, so validation must see the edits in exactly the file order. The shared accessor keeps that guarantee in one place.

Tests should pin down the following. A file whose model line reads 6917 opens with no message box and keeps its model number. Its AvgTemperature, AvgHumidity and AvgPressure equal the means of its sensor columns, with pressure scaled by 3.385. The existing open and save tests should keep passing through the shared accessors. A test that forces a std::exception or an allocation failure during reading, and expects a single error box starting with the open-failed text, would cover the new catch handlers.